The refusal tests expect E_POINTER when callers pass null for certain required pointer arguments. The interface no longer promises that check for those arguments. The tests should assert only refusals the contract still guarantees, so the suite builds cleanly and stays meaningful.

Right now AbsurdCountsAndIndicesAreRefused expects E_POINTER from several calls with nullptr. These are GetCell with a null cell, GetPoint with a null point, SetCellPairs with null pairs, and GetCellDims and GetPointGrid with every argument null. Sibling tests make the same kind of call, such as GetPoint, SetExtra, GetParams and GetMarkerGrid with nullptr. Those parameters are probably now treated as required, so passing a literal nullptr is outside the contract and may draw a diagnostic. An E_POINTER expectation there pins behaviour nobody promises.

I drop only those expectations and keep the ones that still document real refusals. These are SetCell with a null profile and LoadFromBuffer with a null buffer, along with the E_INVALIDARG index checks. I would not pass a dummy pointer instead, because that tests nothing. The matching expectations in the sibling test files go too. Later sign-compare cleanups may be worth a look. The tests that remain should still pin down bad indices, absurd counts and the null cases the contract keeps.